Tests can only find a live process by its arguments if they also name an exact environment entry. Some tests need to find a process by its arguments alone. A search by arguments should also never return the test process itself, which carries the same text.

Today `withEnvironment(variable, argument)` walks every process. It keeps those that are alive and whose `commandLine` contains `argument`. Of those, it reports the ones whose environ holds an entry equal to `variable`. There is no way to skip the environment condition. If I did that by passing a blank variable, nothing would match, because no environ entry is the empty string. Also, nothing excludes the caller. The test process whose own command line contains the search text would show up in the results, which matters most once the environment filter can be dropped.

I want one lookup that serves both uses, not a second near-copy of the function. So I rename it `matching`, put `argument` first, and make the environment entry an optional trailing parameter that defaults to empty. When it is empty, any argument match is kept. I also skip `::getpid()`, which means including unistd.h. Existing callers of `withEnvironment` probably need updating to the new name and argument order. A test should check three things: an argument-only search finds a spawned child and not the test itself, and the environment-filtered form still rejects a process lacking the entry.